The test sources no longer match the project's clang-format style. Running the formatter over this widget test file reflows several data tables: the button and label name arrays, an initializer-list loop that runs past the column limit, and the test rows that stream two plain string literals. Any format check fails, and unrelated edits keep picking up formatting noise. The file should be brought into line with what the formatter produces, with no change to test names, expected class names, enabled states or expected texts, so that the formatter leaves it untouched from now on.

The test data in this file was written by hand. The `buttons` array in `widgetClasses_data` packs six names onto two uneven lines. The `labels` array is only partly aligned into columns. The loop over `{"closeport", "scan_parameters", "applyButton", "Reset", "lineEdit_MAC"}` in `initialEnabledState_data` is too long for the column limit. Many `QTest::newRow(...) << "name" << "text"` rows sit on one line. None of this matches what clang-format emits, so a format run rewrites these spots and any check reports the file as dirty.

The cause is style drift, not behaviour. The rows with two plain literals are the clearest case. When a stream chain has adjacent string-literal operands, clang-format breaks before the second one and aligns it under the first `<<`. The "restart button, Latin a" row keeps a single line because its second operand is `QString("Перезaгрузка")`, not a bare literal. The arrays get aligned into columns, and the over-long range-for gets broken after the colon so the braced list starts on its own indented line.

I'll simply accept the formatter's output for this file. One alternative is to wrap these tables in clang-format off/on markers, as the parameter table elsewhere in the project does. That table has ten wide fields per row and real value in hand-aligned columns; these are short name lists, and the formatted output reads fine. Another alternative is to change the formatter configuration so that literal pairs stay on one line. That would ripple through every file in the project, and the other test files are being reflowed to the current style too. So running the tool and keeping what it writes is the least surprising choice.

Edge cases are about content, not layout. The expected texts rely on exact characters. "Сканировать ", "Применить ", "Паритет " and "IP-адрес сервера TCP " have trailing blanks that must survive. "Перезaгрузка" contains a Latin a on purpose. Row names such as "scan button, trailing blank" are used as data tags and must stay exactly the same. The formatter only moves whitespace between tokens, so the literals should come through untouched, but I'll compare them anyway. The order of entries in `buttons` and `labels` also has to stay the same, because row order follows it.

Nothing else in this file needs to change. The test functions that consume these columns (`widgetClasses`, `texts` and the enabled-state check) read the data by column name, and the column declarations are unchanged. The neighbouring test files for the query and change runs get the same treatment at the same time. That way the whole test tree is formatter-clean together, and not one file at a time.

For verification, the existing data-driven tests are the pin. Every row must still exist under the same tag with the same values. The full suite should pass exactly as before, with the same number of rows. I'll also run the formatter a second time in check or dry-run mode on this file and confirm it reports no changes. That proves the layout is stable and won't churn in later edits.